When the program exits, by a normal quit or by a signal, the terminal keeps the cursor shape the program last set. The dialog's underline cursor, for example, stays behind in the user's shell. The cursor's own shape should come back every time the terminal is given back. This should happen only where the program actually changes the cursor shape, so terminals that don't take that sequence see nothing new.

Right now build_restore_text assembles restore_text, the bytes written when the terminal is handed back. It holds the end of a synchronized update, the kitty pop, the exit from line drawing, attribute reset, autowrap on, cursor shown, the move to end_row, and an optional erase of that row. It never touches the cursor's shape. The renderer can now set shapes with DECSCUSR, such as the dialog's underline, and nothing undoes that. I'll add a cursor_styled flag and, when it is set, write "\x1b[0 q" right after "\x1b[?25h" and before the cursor move, which asks the terminal for its default shape. The flag exists because terminals whose description lacks the extended Ss capability shouldn't get a sequence they may not understand. The setter follows the existing setters and calls rebuild_restore_text so the prepared bytes stay current, including on signal paths.

The opening code passes the same value to the renderer and to set_cursor_styled, true when there is no description, and the setter is declared in the header. The end-to-end test should open the dialog on the signal routes, check that the underline "\x1b[4 q" is sent, then exit by each route, signals included. It should require a later "\x1b[0 q" after the last underline.